Library initialisation can hang forever, or fail, when another local user holds the machine-wide init mutex indefinitely. CouInitLibrary should still succeed and finish setting up this process, because the per-process state it guards does not depend on that cross-user lock.

CouInitLibrary opens a SystemMutex named by the current build's runtime.initMutex. Today it returns FALSE if the mutex is not valid or Lock() fails. Until now Lock() blocked on flock with LOCK_EX, so a stuck holder hung us. Any local user can open the mutex's file, so anyone can hold it as long as they like. Lock() is becoming a bounded wait that returns false with EWOULDBLOCK. Under the current early return, that would make init fail outright, which is only a different denial. What the mutex guards here is EnsureSlotKey, and that key belongs to this process. Probably pthread_once already makes it one-time. The initialised atomic short-circuits repeat calls anyway.

So instead of returning FALSE, I record whether Lock() succeeded. Then I run EnsureSlotKey, set initialised, and call Unlock() only if we own the lock, since unlocking an unowned mutex would be wrong. The same path covers an invalid mutex, so a missing mutex file no longer fails init either. PreservedLastError still keeps the caller's last error. I should check whether other callers of SystemMutex::Lock assumed it blocks forever. A test should hold the mutex file's flock from another fd. It should then check that CouInitLibrary returns TRUE after the bounded wait, that the slot key exists, and that no Unlock happens.